In the fast pixel path, texture coordinates and other attributes that are +0 at every corner of a triangle still get interpolated for every pixel, even though the result is always +0. Such attributes are common, for example outputs a program never writes. That per-pixel work should be avoided. The fast path must still produce exactly the same frame as the reference pixel path. This has to hold when triangles with and without such zero attributes are gathered and shaded together in one lot, and across long runs of only one kind.

Today `solvePlanesWide` already notices when a group of four attributes is +0 at all three vertices and stores zero slopes. It keeps nothing about that per attribute, though. The pixel gatherer's `add` then takes one row span at a time, evaluates the z and invW rows once for it, and for each pixel from x0 to x1 evaluates every attribute plane. An attribute that is zero everywhere therefore costs as much as a real one. My plan is for the plane solver to record a bit per attribute that is zero at every corner. It builds this from a per-lane equality test against zero, and shifts off what are probably the two leading planes (z and invW) so the mask lines up with attribute numbers. `PrimitivePlanes` carries the mask, and the comment on it says not every zero attribute need be marked.

The hard part is that pixels are shaded as a chunk that mixes triangles. Skipping an attribute for one triangle only works if every pixel in the chunk is filled in some other way. So the gatherer keeps a running intersection of the zero masks since the chunk began, which I call `zeroSoFar_`. Each new triangle narrows it. Any attribute that drops out of the set has to be written as zeros for the pixels already gathered, before the new triangle's live attributes are interpolated. When the chunk is flushed, the attributes still in the set are written as zeros across the whole chunk, and the set is reset to all ones for the next chunk. The alternative is to mark zeros per pixel or per triangle inside the shading loop. That would push a branch into the hot loop, which is the very cost I want to cut. Writing zeros is sound under perspective as well, because +0·w stays +0. I am also changing `add` to take a triangle's row spans at once, which lets the live-attribute list be built once per triangle. Every caller of `add` needs updating and still needs a look.

The edge cases are these: a chunk that begins with zero triangles and then meets a non-zero one, a long run of only zero triangles, and a chunk that is flushed and restarted in between. I also need to check that the bits past `attributeCount` are masked off.

The test should draw many small textured triangles with linear filtering and varied rhw. Some have u and v zero at every corner and some do not. They come first interleaved, then in runs of 400, with an occasional wide triangle that starts a fresh chunk. The test then checks that the fast path's frame equals the reference path's frame exactly.